Drawing a large grouped table through the renderer map is slow, and the picture depends on whatever OpenGL state the caller left behind. After every renderer call in a batched drawing, the map reads the current colour back from OpenGL. Each renderer that outlines a block saves and restores the polygon mode and line width itself. Tuple leaves are drawn one at a time. A caller that leaves blending on, flat shading or outlined polygons gets a different picture. The drawing should be the same whatever state the caller leaves, should put that state back exactly, and should be faster on big tables.

Today RendererMap::draw reads GL_CURRENT_COLOR only when the drawing is batched. It then calls render and finish around each renderer, and each of those flushes the deferred colour and reads GL_CURRENT_COLOR back afterwards. That is a state query round trip per renderer per node. Renderers set their own state. BlockRenderer sets GL_SMOOTH for gradients, and around each border it queries GL_POLYGON_MODE and GL_LINE_WIDTH and restores them. Nothing sets blending, the blend function, the shade model or the polygon mode for the whole drawing. So the picture inherits the caller's state, and the per-node queries cost time.

I want draw to own the state. It pushes the current, enable, colour-buffer, line, polygon and lighting attribute groups. Then it sets blending off with the usual alpha blend function, smooth shading, filled polygons and one-pixel lines, and pops all of it at the end. With a known baseline, the context can track the colour itself, so the readbacks after Render and Finish can go. The rule becomes that a renderer which draws puts back the colour it found, and one which passes a colour on sets it through the context. colourTracked marks this. I clear it and colourPending before the pop instead of calling flushColour, because the pop restores the caller's colour anyway. BlockRenderer gets simpler too. It can switch to lines and back to fill without querying, and it touches the line width only when its width is not 1.

A border-only block in a batched drawing with a deferred colour can queue its outline in the context instead of drawing it. That keeps such renderers out of OpenGL. It also means every renderer that really draws must flush the queued outlines first, so render and finish call flushOutlines before flushColour. The exception is a renderer that says it flushes outlines itself, such as a title that skips most nodes. Letting the queue wait across those nodes keeps outlines batched. draw flushes whatever is left before popping the matrix, so the scale still applies.

The bigger gain is tuple leaves. When leaves are uniform, planTupleRuns checks the enabled renderer list. Every renderer but the last must colour through the context and be able to colour tuple runs, and the last must be able to shade them. None may be post-order. Otherwise runs are off and leaves go through drawLeaf as before. drawNode now walks the children array directly. On a leaf with a shader planned, it hands drawTupleRun the rest of the array. That stops at the first child with children and returns how many it consumed, so the loop never skips or repeats a child. It works in chunks of 256. It gathers visible leaves, starts each colour from the inherited current colour, lets each colourer overwrite its entries, and then shades. With no colourers it passes null and the shader uses the context colour. I must make sure a chunk that hits an interior node stops cleanly, and that invisible nodes are dropped before colouring.

What needs checking in other code: the default colourTuples and shadeTuples on NodeRenderer, the context's queueOutline, flushOutlines and the colour-tracking currentColour. Also every renderer that claimed to colour through the context must really restore the colour it found, now that nothing reads it back.

The test should draw the full stock table twice. Once with a plain state and once with a hostile one: blending on with an odd blend function, flat shading, front polygons as lines and back as points, and two-pixel lines. It should compare the read-back pictures, and check that the blend function, shade model, polygon mode, line width, colour and matrices come back as the caller set them, with no GL error.